Decoding a recorded chart cell picks its layout with a chain of kind comparisons that ends in a catch-all, so a new cell type added to the channel kinds would be read back as a signed integer without any complaint. Every cell type should be handled explicitly, and the compiler should reject any that is missed.

Today `Decode` compares the recorded kind against `kCellIndex<float>`, `kCellIndex<XMFLOAT4>`, `kCellIndex<XMMATRIX>`, `kCellIndex<TextCell>` and `kCellIndex<uint32_t>`. Anything else falls into the final branch and is taken as an `int32_t`. Now that the value types come from the channel-kinds definition file, adding a kind with a new type would compile cleanly and decode wrongly. A static_assert on the variant's size would catch that, but it is brittle and says nothing about which type is missing. So I'm dropping `kCellIndex` and the `IndexIn` helper and exposing `CellAlternative(kind)` instead. It hands back a default-constructed `Cell` of that alternative from a static array, built with `std::in_place_index` over an index sequence. `Decode` can then `std::visit` it with one `Overloaded` lambda per type, and an unhandled alternative becomes a compile error.

The kind comes from `Add`, which writes `cell.index()`, so it is in range. The array lookup is unchecked, though, and I'll leave a comment saying so. Every alternative must be default-constructible, which `XMMATRIX` probably is, but I'll confirm it. `TextCell` gives way to `TextValue`, so `TextLabel` and its callers need updating. A test should round-trip one cell of each type through `Add` and back, checking counts of 1, 4 and 16 for the float types, the text label, and the integers. It should also check that `CellAlternative(k).index()` equals k for every k.